Rewritten links can break the page they are written into. When a link is read from a tag, its character references are already decoded, so its fragment may hold blanks, quotes or brackets. Today the fragment is copied back unchanged, and an apostrophe is left as is even in the encoded part. The result can cut short an attribute value, a single-quoted value or a stylesheet url(). Every rewritten link and fragment should be written so it can stand in any attribute or stylesheet.

In `LocalLinks::replacement`, a relative link in markup that is not admitted gets its target made relative to `pageUrl_` and stripped of credentials. That target is passed through `URLEncode`, but the fragment from `StripFragment` is appended raw. `localForm` behaves the same way. It appends the raw fragment to either `FileURL(file)` or `PercentEncodePath(path)`. Because the link text arrives already decoded from character references, a fragment like one holding a space, a double quote or a parenthesis goes out verbatim. An apostrophe is apparently left alone by `URLEncode`, so it can survive even in the encoded target and close a value quoted with apostrophes.

I want one helper in the anonymous namespace. It runs `URLEncode` and then turns every apostrophe into %27. `replacement` then encodes the whole relative target plus fragment in one pass. `localForm` applies the helper to the fragment in both of its return paths. I am not patching each caller's quoting, because the same link can land in a double-quoted attribute, a single-quoted one or a bare CSS url(). Only a form with none of the dangerous characters works everywhere. The early `std::nullopt` return for a link the browser already reads as its file stays as it is, so those links are still left byte for byte. I still need to check whether `URLEncode` re-escapes a `%` that is already in a fragment, because that would double-encode existing escapes.

The fuzz check on file URLs allows a wider set of characters: `!$*+,;=@` alongside the unreserved set, `/` and `%`. This is probably because the fragment encoder or `FileURL` leaves those sub-delimiters alone. Tests should feed fragments containing blanks, both kinds of quote, an apostrophe and brackets through all three rewrite paths. They should check that none of those characters appears literally in the output.